During monitoring there is no way to record the moment the baby moves. Parents watching a live run want to tap a control when they feel a movement, see how many moves they have recorded, and find those marks kept with the run. The control should only be usable while a run is open and capturing. It should sit next to the monitor button and follow it in keyboard tab order. If the marks of a run cannot be saved when the run closes, the user has to be told, not left to find out later.

MonitoringPresenter owns the monitor button and the live MonitorView. It updates them from three places. The first is the live trace sink's deferred callback, which sets capturing to open && IsCapturing() and emits runOpened. The second is Refresh(). The third is Tell(RunClosed), which repaints the button, clears the level and emits recordsChanged. Nothing in it deals with movement marks, so I'm adding a MovementMarks object that the presenter owns. It is built from the window, the session, the button and the view, so it can place its button and draw on the live view.

I'm not giving MainWindow its own state for the marks. The presenter already knows when a run opens, when capture starts and stops, and when a run closes, so it can drive the marks. I'll keep them in a QPointer, as the other widget-parented pieces are, and expose them through Marks() so MainWindow can place the button at kMarkButtonId, put it in tab order after the monitor button, and retranslate it in ApplyTexts. The enabled state has to match the view's capturing state. The trace callback passes open && IsCapturing() and calls OnRunOpened so each new run starts fresh. Refresh and Tell use m_session.IsRunning() && IsCapturing(), so a closed run disables the control.

On close I check closed.outcome.marksLost and show an Error prompt with the MarksNotStored message. That needs the new key in every language file, and the language-file test has to list it. Tests should check that the button is disabled when nothing is capturing, that the count resets when a run opens, and that losing marks on close leads to exactly one error prompt.